Building a request or client options currently means using designated-initializer syntax, as the usage example at the top of the header does. That syntax probably isn't available in every compiler or language mode we need to support. I want plain, readable ways to write the common cases: a GET, a POST with a content type and body, an extra header, a resume offset, and a client timeout. The header's usage example should show the new form.

Today `Request` and `Options` are plain structs. The header's usage example and probably every test build them with designated initializers, such as `{.method = "POST", .url = u, .headers = ..., .body = text}` or `{.timeout = 15s}`. That is probably C++20-only. It also ties callers to the order the fields are declared in. I'll add static factories on `Request`: `get(url)`, and `post(url, contentType, body)`, which sets the method, pushes a Content-Type header and moves the body in. I'll also add `Options::withTimeout(d)`.

For the less common parts, `header(name, value)` and `from(offset)` become rvalue-qualified chain methods that return `Request&&`. Then `Request::get(u).from(100)` reads naturally and moves all the way through, with no copies. The catch is that a reference to a chained temporary must not be kept past the full expression. Passing the chain straight into `Do` or `Stream` is fine, and that is how the tests use it.

The fields stay public, so assigning a field directly still works. That covers the rarer settings like `maxBodyBytes`, which get no factory. The tests assign it on a local `Options` instead.

The tests then move over to these factories. They should pin down that a POST built this way still arrives with the right method, content type and body. They should also check that `from` still takes effect on a redirected request, and that `withTimeout` still produces `kTimeout`.